Upserting into a table that has no ROWID column, such as clientslink, fails today. The insert-or-update statement always tries to hand back the row's key, even when the table has no such column. Such tables should be writable through EA_INSERT_OR_UPDATE using only their unique key. A second write with the same unique key should update the existing row in place and not add a new one.

When BuildInsert is called with orUpdate and the caller has not supplied kKey, it appends `ROWID=LAST_INSERT_ID(ROWID)` to the ON DUPLICATE KEY UPDATE list. That way the key of the updated row comes back as the insert id. On a link table like clientslink there is no ROWID column, so the server rejects the statement. The fix is to add that clause only when the table actually has the key column.

I need to know whether the column exists, and I want to ask only once per record. I'll cache the answer in a mutable tri-state int, m_hasKeyColumn, and read it through a const helper HasKeyColumn, which I also declare in the header. First I check the loaded rows: if any of them carries kKey, the column exists and I skip the query. Otherwise I run `SHOW COLUMNS FROM table LIKE 'ROWID'` and cache whether any row came back. If there is no SQL connection, or the query fails, I return false without caching, so a later call can try again. That means the clause is dropped in that case. The test should clear clientslink and upsert (5,6) twice, with nClientRel 1 and then 2. It should then expect the single row 5|6|2.